The simulation-step benchmark keeps its own private copy of the per-frame step: dt, Dynamics, Couplers, the frame counters, the timed Trains call and the COUPLE countdown. Physics tests already share a frame helper, so the two can drift apart. The benchmark should time exactly the frame the tests exercise.

Today the benchmark file defines a local Step that sets g.dT to 1/60, runs Dynamics and Couplers, flips EVEN, bumps COUNT and T, and wraps COUNT1 after 59. It calls Trains when the SWTRN countdown reaches zero and decrements COUPLE while it is nonzero. Setup warms up with 120 calls, and the timed loop calls it once per iteration. The physics support header already provides phys::Frame and phys::Frames, which the other physics tests use (for example through `using phys::Frames`). So the benchmark's copy is a duplicate that can silently diverge from the frame the tests exercise.

I will include tests/physics/physics_support.h, delete the local Step, and switch to phys::Frames(g, 120) for warm-up and phys::Frame(g) inside the loop. I still need to confirm that phys::Frame performs the same bookkeeping, especially the SWTRN-driven Trains call and the 1/60 dt, since the setup seeds COUPLE = 4 and SWTRN = 6. If it does not, the numbers change meaning. The fixtures are being moved to a shared line fixture at the same time, but the benchmark builds its own Harness and only needs the frame helpers. A quick check is that the "cars" counter and build still work.